When a long batch such as contract billing runs, the progress window repaints itself on every single increment. Each repaint pumps the event loop, so a run of a thousand rows spends much of its time painting. The window should repaint at most every 50 ms. Its label and progress bar must still always hold the latest text and position, so the final state is never lost.

Right now ProgressWindow::refresh sets the label text and the bar range and value. Then it always calls QApplication::processEvents, excluding user input, so the window can paint. Both show and increment go through it. That means every "Incrementar" in a batch triggers a full event-loop pass, and that is the cost. I'll give refresh a flag saying whether to paint regardless, and keep an elapsed timer for the last paint. The controls are still updated first, on every call. After that, if the flag is off and the last paint was under 50 ms ago, refresh returns early. Otherwise it restarts the timer and processes events. Showing the window passes true, so it always appears painted at once. Incrementing passes false. I'm throttling only the event pump and not skipping the setText/setValue calls, because hidden state going stale would be wrong if painting later happened for some other reason.

The first increment finds the timer already started by show, so it paints only once 50 ms have passed. The test should prepare 1000 in "Mostrar", then increment 1000 times with changing text. It finds the top-level "fmSplash" and checks that "laMensagem" reads the last message and "pbProgresso" sits at 1000. Then it hides the window.